A calculation whose linked input points at a source field the source page cleared with a blank should be refused as empty, with the same "je prázdný" event an empty field gets. Today a blank-only text probably counts as a real value and is passed on. Separately, the case window runs one calculation with only the sources it needs, and its outcome has to match what the full case run records for that calculation. If the two ever differ, users see different results for the same calculation depending on where they look.

Today `not_taken` refuses a linked input in two situations. Either there is no source run, or the source's `taken_text` for the field is an empty string; both give "vstup … je prázdný". Otherwise, if the source faulted, it gives "nelze převzít: výpočet … skončil chybou". The empty check is a literal `.empty()`. A page that has nothing for a field probably doesn't leave it empty but clears it with a blank. Such a text passes the check, and a calculation downstream would then receive a blank as its input instead of being stopped with a clear reason.

The fix belongs in the emptiness test, not in the text itself. I'll add a small `shows_nothing` that treats a string made only of spaces, including the empty string, as showing nothing, and use it in place of `.empty()` in `not_taken`. I'm deliberately not trimming inside `taken_text`. That function hands over the exact text a linked input receives, and trimming there would quietly change values that carry real content next to spaces. Only plain spaces count as blank, since that is what a page writes when clearing a field. A text with anything else in it still counts as content, and so does a mix of spaces and digits.

The ordering in `not_taken` stays as it is: emptiness first, then the source's fault. A faulted source that left a field blank therefore still reports "je prázdný" for that input. The case formerly named AnEmptyResultOfACompletedSource, which links to z.C3 of a completed stopping calculation, is really about a blank result, so I'm renaming it ABlankResultOfACompletedSource to make the test say what it checks.

I'll also bring the test's stopping calculation, `kStopping`, in line with the linked fixture the command-line tests use. That means linking I2, I3, I4 and I5 from k's I6, I8, I7 and R15, the same four sources the report lists. With that shape the case that yields a given event changes. kStopping behind the faulting braking calculation now gives I2's "nelze převzít" event, so it serves AnInputOfAFaultedSource. AnEmptyResultOfAFaultedSource then needs its own z: I3 and I4 typed in, and only I5 linked to k.R15, so that the empty-result event stays the one reported. ASourceNotRunStopsTheNext keeps using kStopping. Its expectation still needs a look, but g should stay stopped on z.R1 being empty either way. Exactly how the runner picks which refused link to report first is something I'll confirm against the runner rather than assume.

The second need is agreement between the whole case and a single calculation. `outcomes_by_id` already runs every calculation through `run_case`. I'll extend its loop to also call `run_in_case(file, i)` for each index and expect the same `outcome()`, tagged with the index. Every fixture that goes through `outcomes_by_id` then checks that running one calculation with only the sources it needs matches the full run, which is what the case window relies on. The command-line linked fixture's expected I5 also moves, from 28,458 to 46,93, and the report now wraps calculation titles in `<bdi>`. Both expectations have to be updated together with this work, and I'll check the I5 value against the fixture rather than just copy it.

The tests should pin down several things. A blank source field is reported as "je prázdný" with the field named. A faulted source's typed input is reported as "nelze převzít". An empty result of a faulted source is still reported as empty. A calculation whose source was not run is stopped. And for every fixture case, the per-calculation run matches the case run.